boxpatch works through its files with clean-up done by hand at each early return. One per-run structure is reused for every file, and "go on" is signalled by returning -1 from a function that otherwise returns an exit status. Some stop paths free the header but leave the file open. The read-failure line, the cut-short line and the --help/--version lines are written out separately here and in the other tools, so they can drift apart. Every file should be released on every path, each file's fate should be plain, and the texts should match across tools. Exit statuses must not change.

Today main keeps one Run holding a FitsHeader, a FitsInput and a write_failed flag, and reuses it for every file. patch_file returns -1 to mean "go on" and 1 to mean "exit with this". Each exit path frees what it holds by hand. fail() frees the header but never closes the input. The one-column path does the same. Only the cut-short path and the normal path call fits_close_image. So after a read failure, a missing -b or a one-column image, the input may still be open, and with it the lock on the file's name, until the process ends. The program exits right away on those paths, so the leak is short-lived. Still, the pattern is easy to break the next time someone adds a path.

I'll make the per-file state local to patch_file as a Patch object whose destructor frees the header chain. The file then closes when the object goes out of scope. That close relies on FitsInput releasing the file and its lock in its own destructor, which I still need to confirm. Ordering matters here. The new file must be put in place before the old one's lock is dropped. Because FitsOutput out is declared after patch, and fits_finish_image runs inside the return expression, the finish happens first, then out is destroyed, then patch. A fresh object per file also avoids carrying a stale header or input state from one file to the next.

For the return value, I'd rather not keep the int-with-sentinel convention. A small enum says what happened. patched means the file was rewritten. not_patched means it was left alone, either because it was cut short or because fits_finish_image failed; the run goes on but ends with status 1. stop means it could not be read, no box was given, or it is one column wide; the run ends now with status 1. main ORs not_patched into a flag and returns 1 on stop. That keeps the existing statuses exactly, and write_failed disappears from the shared struct. The box is still clamped in place through the reference, so limits carry over to later files as the usage text promises.

The message texts move to a shared header that the sibling tools include too. These are cli::READ_FAILED for the "Error reading FITS file, program terminating." line, cli::print_cut_short for the cut-short line with its tool name and consequence phrase, and cli::HELP_AND_VERSION_LINES for the tail of the usage. USAGE then has to become a std::string built by concatenation, and answered_without_files gets USAGE.c_str(). Comparisons against 0 from fits_open_image_to_rewrite and fits_finish_image become comparisons against FITS_OK, matching how the other tools now read those results.

The one-column message stays local to boxpatch, as does "Error - must specify limits with -b". Neither is shared. The ordering of checks is unchanged: open, then limits, then width, then clamp, then the cut-short check. So a missing -b is still reported only after the first file opens.

Tests should pin several things. With several files where one in the middle is cut short, the others are patched, that one is untouched and the exit status is 1. An unreadable file stops the run with status 1 and prints the shared read-failed line. A one-column image stops with its own message and leaves the file unchanged. The cut-short line printed through print_cut_short still names boxpatch, the file and "file not changed". --help still ends with the help and version lines. A second process waiting on the same name should get the lock once boxpatch moves past that file, even on a stop path.